Right now the ribbon can only be extended at runtime with whole new tabs. Sometimes a host wants to put one extra group of buttons on a tab that the markup already defines, for example a plugin that adds a few commands to an existing "Home" tab. Today that cannot be done without editing the markup itself. I want a way, usable before the ribbon loads, to place an added group after the existing groups of a markup tab, picked by the tab's command id. The added group should behave like groups added through added tabs. Loading should fail with a clear error if no such tab exists.

Today BuildFromMarkup parses the markup and then walks FAddedTabs. For each added tab it declares the tab command, then each group and its buttons through the `declare` lambda, which appends a TMarkupCommand and records the id in addedTexts. The groups and button names go into a TMarkupTab, and that tab is appended to markup.Tabs. Nothing lets a group reach a tab that came from the markup. AddTab only queues work while !FLoaded, and a new group needs the same pre-load queue: a list of (tabId, group) pairs stored as FAddedGroups in the header.

The group-building code inside the tab loop is the natural piece to factor out. I'll turn it into a lambda that declares the group and its buttons and returns a TMarkupGroup. The added-tab loop and the new added-group loop can then share it, and added groups come out exactly like groups of added tabs. To find the target tab, I look up the command with the given id among markup.Commands to get its name, then search markup.Tabs for a tab whose Command matches. I guard against an empty name so that an unknown id can't match some tab with an empty command. If nothing matches, I throw Exception with the resource name, the id and the group name, in the same "Ribbon markup" style.

The added groups are processed before the added tabs. So the id lookup runs before the added tabs' own commands have been declared, and a group can only target a tab defined in the markup, not one added through AddTab. That matches the header wording, "the markup's tab". If several commands share the id, the last one wins, but duplicate ids are probably rejected elsewhere anyway. Taken ids and names still go through `declare`, so those checks should still apply to group and button names. I need std::find_if, hence `<algorithm>`.

Tests should pin down several things. An added group appears after the existing groups of the targeted markup tab, with its buttons in order. Its CollapseOrder is kept. An unknown tab id throws on Load. Targeting an id that only an added tab carries also throws. AddGroup after Load is ignored.